The disk-full test for PDF output still builds its own offscreen QGuiApplication before it runs the print job. PDF rendering and font shaping are moving to cairo and no longer need a Qt GUI application object. The test should run without this setup, the same way the other callers now do.

Today PdfOutputWritesNothingOfAFailedJob sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from a fake argv. Only then does it set up PrintSettings and run the job against the small disk. That setup existed because Qt's font and PDF code needed a GUI application. Rendering is now moving to cairo: the fuzzers drop their LLVMFuzzerInitialize, the benchmark uses BENCHMARK_MAIN, and the CLI uses QCoreApplication. So the guard here is probably dead weight and should go too, along with the QGuiApplication include. Keeping it would hide any code that still quietly depends on a GUI app.

The rest of the test stays as it is: the 256-byte SmallDisk, the skip when it is unavailable, and Print answers giving two documents. The test should still show that a job failing partway leaves no output behind. I still need to check whether anything in the PrintJob path uses QGuiApplication-only APIs, such as QFontDatabase. If it does, the test will fail without the app object, and that would be worth knowing.